The default video capture test checks the codec, size, colours and duration of the picture and sound streams, but not when each stream starts. If either stream began later than zero, the two would drift apart in players. The test should require both streams to start at zero.

The test TheDefaultHoldsPicturesAndSoundInOnePlayableFile asks the probe helper for the video stream's codec_name, width, height, pix_fmt, color_space, color_range and duration. For the audio stream it asks for codec_name, sample_rate, channels and duration. The durations of 1.200000 tell me each stream is as long as the run. They say nothing about where each stream sits on the timeline. AAC encoders often add priming samples, and muxers can shift timestamps. Either one could push a stream's start_time away from zero while its duration still matches, and then sound and picture would be out of step even though the test passes.

The fix is to add start_time to both field lists and expect 0.000000 for each, with the value placed in probe's output order just before duration. This needs no new helper, because probe already takes a comma-separated list of fields. If the encoder setup does not yet give a zero start, other code may need a look, probably in how the capture writes timestamps. The test should pin down that both streams start at zero.